Sending the multi-chart to a column does nothing when the multi-chart has no selection. Users expect it to apply whatever the multi-chart shows, even if that is nothing: the column should take the multi-chart's tab, or the last applied tab, with no parameters ticked.

Right now sendMultiChartToColumn bails out with false when the multi-chart sector's selection is empty, so the column keeps its old contents. That is inconsistent with what the user sees. The multi-chart's selection window opens on some tab even when nothing is ticked, and sending that state should clear the column to that tab with no parameter. So I keep only the isPanelSector guard. I build the planned selection from sel as before, but fall back to model_.lastAppliedTab() when sel.tab is negative. That way the column gets a real tab rather than an invalid one.

I should check that applyPlanned and the column view cope with an empty ticks list and an empty order without choking. I should also check what lastAppliedTab returns when nothing has been applied yet; it may still be negative. Tests should cover three cases. An empty multi-chart with a tab sends that tab with no ticks. An empty multi-chart without a tab uses the last applied tab. A non-panel column still returns false.